The script resource budget has gaps that tests should close. Tiny objects cost nothing, so a script can make 1×1 surfaces, 1×1 targets, failed textures or shaders without end. A render target whose storage the driver refuses is handed back as a target that silently draws nothing. A bad QX_SCRIPT_MEMORY value falls back to the default without a word. The default ignores an address-space limit on the process. Replacing the pixels of a resource that already holds most of the budget should fit. I want tests that pin each of these down.

Today the budget counts only pixel storage. In the endless-creation test every case runs at 40 MB, and every loop makes megabyte-sized targets, surfaces or textures. Nothing exercises objects whose footprint is near zero. Those are exactly the ones a runaway script can pile up: each costs a table entry, GL names and at least a page in the driver, and a linked program costs far more. So I give each case its own QX_SCRIPT_MEMORY value. At 4 MB, empty surfaces, 1×1 targets and textures that failed to load should each stop at exactly 1024, since every object costs the 4 KB ObjectBytes. Shaders should stop at no more than limit / ShaderBytes. Their exact count depends on the driver, so fits of 0 means "bounded, not exact", and I need a Number helper for that comparison. The check that released objects give their memory back then compares against the count made the first time rather than a fixed number.

The environment test gains refused spellings: "100MB", "garbage", "NaN", "inf" and "1e-9", beside "0", "-3" and "1e10". It also captures stderr for the whole loop. The first unreadable value, "100MB", must be reported exactly once, naming the setting and the default in MB, and the later bad values must stay silent. The message is once per process, so if another test reaches a bad value earlier this expectation breaks. I keep that in mind when I place the warning.

The default limit is a quarter of what the process may hold. Under an RLIMIT_AS smaller than the machine's memory, that should be a quarter of the limit. I cannot lower RLIMIT_AS in the test process itself, because the hard limit could not be raised again and the rest of the suite would run cramped. So I fork. The child sets a 1 GiB limit, calls DefaultLimit, and writes the answer through a pipe. The parent expects min(unlimited, 256 MB). This is POSIX only, so it is guarded for Windows, and DefaultLimit has to be callable from the test.

For storage the driver refuses, the old test accepted either a usable target or an unusable one that reported false. I want the refusal to be a RangeError naming QX_initRenderTarget and "the graphics driver refused storage". A width of GL_MAX_TEXTURE_SIZE + 1 is a reliable trigger. After it, the budget's used() must not have moved and the slot at 0x03000001 must hold no GL name. The 16384² × 32 case stays driver-dependent: either it works with real width, or it throws the same wording. The native-argument and surface tests elsewhere then expect throws for oversized or negative sizes. The pack-buffer test grows a small target through grabPixels instead.

The last test covers replacement under pressure. The budget is 9 MB, and two source surfaces hold 2 000 000 and 2 040 000 bytes. A target, either a render target or a texture, already holds about 4 MB once a copy lands. Copying the same size twice (both flips) and then the slightly larger one must all answer true. The target must end at [1000,510,8] and stay within 9 MB. I suspect the current check counts the incoming upload on top of what the target already holds, which would refuse these copies. I need to check how RequireBudget treats the target id. The intent is that what the resource held is given back first.

Throughout, the limit is derived from the case's megabyte string, so the used() bound matches each case's own budget.